The Preview tab is tied directly to the web engine. It builds the index web view, the picker, the URL interceptor and the web page itself, so every window drags in QtWebEngine, including windows made in tests that never show a page. Its header also exposes a set of getters that exist mainly for tests to reach its parts. The Preview tab should get its page from whoever makes the window. A window made without a page maker should show a plain placeholder instead of a page. Tests should find the tab's parts by name rather than through accessors.

Today PreviewWorkspace owns an IndexPreviewWebView and a PreviewPicker directly. It creates the web view in createWebView the first time it shows a file while the Preview tab is current. The source file includes the preview page, interceptor and QWebEngineView headers. The header has a block of public getters: webView, deviceFrame, problemsStrip, picker, fileActions, deviceSelector, selectButton, openInBrowserButton and showInFolderButton. They are there so the feature tests can poke at the tab. The result is that the app layer depends on the web engine, and the tab's surface is wider than its real role.

I want the workspace to depend only on a narrow WebPreview interface from app/WebPreview.h. It should take a WebPreviewFactory in its constructor, store it as m_makeWebPreview, and keep a WebPreview* in place of the web view. The picker stops being a separate member. The Select button's toggled handler calls m_webPreview->setPickerActive(on) when there is a preview, the way it used to check m_picker. createWebView becomes createWebPreview and calls the factory. A subclass hook could have done this instead, but injecting a factory keeps the workspace final and lets MainWindow pass it through. MainWindow's constructor gains a defaulted factory and hands it to buildDetailPane. The engine-backed implementation lives in a separate preview area, which the tests include as WebEnginePreview::factory().

The edge case is an empty factory. In showFile I check it first and call showPlaceholder with "No web preview" and a short explanation, then return before showContent. That way nothing is created and the shown file isn't recorded. The rest of showFile still needs a look for anything that assumes m_webPreview exists once a file is shown. The header comment should also say that a window made without a factory shows a placeholder.

Dropping the getters means the tests need object names. I set previewFileActions, previewSelect, previewOpenInBrowser, previewShowInFolder and previewDevices here. The strip, device frame, web preview and picker probably need previewProblemsStrip, previewDeviceFrame, webPreview and previewPicker set where they're built. The feature tests then switch to test::child lookups and helpers for the web page and view, and openWindow passes the engine factory to startApp. A new test should show that a window opened without a factory shows the placeholder title when a file is selected. The existing device-width, Select and click tests should still pass through the named children.